Reading a saved story from a path in the language server carries its own logic: it converts the UTF-8 path, checks that the target is a regular file, and opens it. That logic belongs in one shared place, so every reader of the program's UTF-8 file names treats paths and non-regular files the same way.

Right now ReadSavedStory builds a std::filesystem::path from a u8string so a UTF-8 path from a URI works on every platform. It calls is_regular_file with an error_code, because a FIFO or a device would block or never end, and then opens an ifstream in binary mode. This is the same UTF-8-path-plus-regular-file rule the rest of the program probably needs, and keeping a private copy here invites drift. So I want to call the shared helper in platform/FileName.h, OpenRegularToRead, which opens a caller-owned ifstream for a regular file and returns success. Then the local filesystem include can go.

The behaviour has to hold. A missing path, a directory or a FIFO should still give nullopt. A non-ASCII UTF-8 path should still open. Binary reads must stay byte-exact, so I need to check that the helper opens in binary mode. The read loop and the maxBytes handling after the open stay as they are. A test should cover a non-ASCII file name, a directory, and a FIFO where the platform allows it.